When several files are added to the list at once, an earlier file can be given an output name that is exactly the path of a file later in the same list. Converting it would then overwrite an input still waiting in the batch. Output names should never collide with any file being added.

Today the RowAdder constructor marks as taken only what the model already holds: each row's output path (outputFolder plus outputName plus extension) and each row's input path. AddFilesToList and FileAdder::startNext then add paths one by one, slice by slice. When a file is added, the inputs that come after it in the same call are not yet rows, so they are not in taken_. If the output folder is the input folder and the extension matches, a later input such as "a (1)" can become the name for an earlier "a". My fix is to give the constructor the paths about to be added and put each one in taken_ up front. I would rather do that than re-check names after each add, because the names come out in one pass, in order. A default of an empty list keeps other callers unchanged, and both AddFilesToList and FileAdder pass their paths.

A path that is later refused still blocks its name. That costs at most a higher number, which is acceptable. Matching is by exact string, the same way rows are matched today. A test should add two files where the first one's natural output path equals the second one's input, and check that the first row gets the next free numbered name.